When the computer or the network opponent takes its turn, the player cannot easily tell what changed on the table. The cards that turn melded and discarded should stay marked on the table until the player's next action, so the player can follow the game without guessing.

FormPaint draws the frozen mark and the canasta labels, and then the moving and flashing card images. Nothing in it marks which cards the other side's last turn touched. The marks belong to the table as it stands, so I paint them right after PaintCanastaLabels and before the Moving and Flash images. That way a card in flight stays on top of the frames. PaintHighlights does its own checks: it skips a shown copy of the table, and it skips marks from an earlier hand.

While I am in this file I also fix the frozen mark's snowflake disc. Its centre now sits r*0.6 from the card's right and top edges, but the radius is r, so the disc spills past the card corner. Moving the centre in by r plus the pen width keeps the whole disc inside the card. A test should check that after the computer's turn the status line ends with the instruction below the account.